The freight bill (cfrete) search and query screens drop some saved bills from their lists. A bill saved without a carrier does not appear in the search screen's list, even though only the operation is required to save it. The query screen drops any bill that has no sender. Users cannot find or reopen these bills by date. Every bill of the right mode should be listed, in the same date order as the others, whether or not its carrier or sender is filled in.

With "any date" checked, the search screen lists the entry screen's bills 4, 3 and 1, newest first. A bill saved with only the operation and no carrier, such as bill 5 dated 2026-05-13, never appears. The query screen lists bills 4, 1 and 2 by date of use and leaves out bill 3 because it has no sender. I think both queries use an inner join on the carrier or sender party. That join quietly drops rows whose party code is null, so the bill falls out of the list even though saving it was allowed.

The fix is to make those joins outer joins, so the party's name comes back empty while the bill row stays. Filtering out null parties would only restate the bug, and requiring a carrier at save time goes against the rule that only the operation is mandatory. I still need to check how an empty name sorts when the user orders by the party column, and any party filter in the query should probably still narrow the list when it is set. The exit screen's own list, which shows only bill 2, must not change.

The tests should pin down the full lists. On the search screen, "any date" gives 5 4 3 1, with bill 5 inserted directly with no carrier. On the query screen it gives 4 1 2 3. Descending by order 3 gives 1 4 3 2. The column-title search test starts from 4 1 2 and needs its starting list updated to 4 1 2 3, and the any-date query test's name loses "WithASender".